The hair BRDFs each apply their own version of the same per-point host rules: what an unbound texture slot falls back to, and how strand coverage blends into transparency. BRDFHair4 keeps private helpers for these and spells out the coverage blend inline, while the other hair models carry near-copies. Copies like these drift apart quietly. I want all the hair models to follow one shared definition of these rules, with BRDFHair4's output unchanged. The Hair4 sampler set-up also needs the strand at the shading point, so it can draw its per-strand values itself.

Right now `BRDFHair4::setupSampler` fills the strand record and then handles a few things itself. If `transparencyTex_` is bound, it copies the texture's r, g, b over `rec.transparency`, and `diffuseColorTex_` overrides `rec.color` the same way. It then looks for a `StrandOpacityInterface` through `ctx.surfaceData`. When the coverage `c` is below 1, each transparency channel becomes `t * c + (1 - c)`. The Hair4Inputs block is filled through two local helpers. `texFloat` returns the given unbound value when the slot is null. `texColor` writes white for a null slot and the texture colour otherwise. BRDFHair2 and BRDFHair3 write the same "texture or fallback" test inline or through their own `colorOr`/`floatOr`.

The logic is correct, but it lives in three places. The unbound defaults are the kind of value that gets "fixed" in one model and not in the others. Softness is the clear case: Hair4 uses 0.8 when the slot is unbound, not the 0.5 it is registered with. That default belongs next to the code that reads it, with a comment, because someone will otherwise change it to match the registration. I'm moving the generic pieces into one shared header that all three models include. These are the texture-or-fallback read for colours and floats, and the coverage blend of transparency. The model-specific defaults stay as arguments at the call sites, listed in the order of the parameter table's texture slots.

I could leave each model its own small helpers and only tidy them up. That keeps the duplication, though, and the coverage rule matters most of all to keep identical across models. A shared function that also picks the defaults would be wrong, because the defaults really do differ per model. So the shared layer decides "bound or not" and "how coverage blends", and each caller supplies its fallback. In Hair4, the Color4 results still have to end up in the plain float arrays of `rec` and `Hair4Inputs`, so a tiny local `store` writes r, g, b out.

Behaviour has to stay the same bit for bit. For transparency, the fallback passed to the shared colour read is `rec.transparency` itself, so an unbound slot leaves it as it was, just as before. I still need to check that the shared coverage function keeps the exact formula and the `c < 1` guard. It must also do nothing when `surfaceData` or the opacity interface is missing, and it must not clamp where the old code did not. For dye and the three tints, white must still be the unbound value. The diffuse colour is still taken only when its texture is bound.

The sampler now also needs the strand. The Hair4 set-up is being split into steps, and one step draws the strand's per-strand values in stream order. So `sampler.setup` takes the strand as an extra argument, and its declaration and any other callers have to change to match. I also need to confirm that the strand passed here is the same object the record was read from earlier in the function. BRDFHair2 and BRDFHair3 switch to the shared reads in the same step, keeping their own fallbacks such as `rec.color` and `kAbsorptionDefault`.

Tests should pin several things. Each unbound Hair4 slot must give its listed default, with softness at 0.8. Bound textures must override. Coverage 1 must leave transparency untouched, coverage 0 must give full transparency, and an intermediate coverage must blend linearly. A point with no surface data must keep the record's transparency.